Extracting from a zip archive on any thread other than the program's main one ignores cancel requests and never reports progress. The wait for the background worker relies on Qt timers and a local event loop, and those only fire on the main thread. Callers that run extraction from their own threads therefore cannot stop a long extraction, and their progress display stays frozen. The cancel callback should be polled and progress handed on whichever thread calls, and cancelling should end with the same user-break error as it does today.

Today RunThread starts the worker on the host and waits through a TCopyThreadWatcher. A QTimer fires every 10 ms to ask FOnTimeout and cancel the thread when it returns true. That only works where an event loop turns, which means the application's main thread. Elsewhere the timer never fires and the worker runs to the end. Progress delivery probably goes through the same loop, so it is lost there too.

I'll keep the event-loop wait for the main thread, because it keeps windows responsive. For other threads I'll add a polling wait. It sleeps on a condition variable that the worker's on-finished callback signals. Each timeout interval it wakes, asks FOnTimeout, and hands on progress at a slower fixed interval. After the loop exits it clears the callback, joins the thread, and delivers final progress. The OnAppThread check that the directory-reading helper keeps privately becomes a free function so RunThread can choose between the two waits. I'll release the mutex before calling FOnTimeout and DeliverProgress so the finishing worker is never blocked behind user code. Clearing SetOnFinished before returning matters, because the callback captures locals from the stack. The header comment on RunThread needs updating to describe both ways of waiting.

The existing cancel test runs "progress" and "timeout" on the calling thread. I'll add both of them again with the extraction inside a std::thread that is joined. Each variant must still give coZip | ckError | ceUserBreak, must have asked the callback, must leave ZipThread null and ErrorFlag false, and must leave no file behind. The 128 MiB entry is large enough that it does not take the small-entry path.